All layout metrics (window ratio, header height, fonts, margins, line widths) live in static state on CommonLookAndFeel. That state is shared by every editor in the process. When two plugin windows are open at different sizes, or one is resized, the other one picks up the wrong scale. Each editor should keep its own sizing. Every component should draw and lay out with the metrics of the editor it sits in, and the tests should check the editor's own values.

Today CommonLookAndFeel holds initialWindowHeight, currentWindowHeight, initialPluginRatio and the other initial sizes as static members, set to a 1000 by 500 reference. initValues and setCurrentWindowHeight overwrite them globally. Every getter (getCurrentRatio, scaled, getValueFont, getHeaderHeight, and so on) is a static function. So Section::resized, ButtonLookAndFeel and the tests all read one process-wide value. Whichever editor last set it wins. That is the cause of the cross-talk between editors.

I'll make the metrics instance state and the getters const member functions. The editor owns an instance and exposes it through getMetrics() on an Owner interface. I considered passing the metrics explicitly down to every control, but look-and-feel draw calls only receive the component. So I'll add a static lookup, CommonLookAndFeel::of(component), that walks up the parent chain to the first Owner. When it finds none, as with a detached component or one built in a test, it falls back to a static reference instance. A default constructor builds that instance by calling initValues(referenceHeight, false, true), which keeps the old defaults. Callers then need updating: Section uses of(*this), and the button drawing uses of(button). drawPowerSymbol takes the metrics as a new parameter. Other callers of the old static getters probably exist elsewhere and still need a look. The tests should check that the editor's own getCurrentRatio is 1.2 after reopening and that the page sits at its own header height. The destination-name fit check should measure with the font found through the menu.